MP4 and MOV recordings are only playable once the muxer is released. While a movie is being written, the file cannot be opened. If the process is killed or the disk fills, everything recorded is lost. Recordings are long and the driver can die at any time, so the file needs to be a playable movie at every moment. A crash should cost at most the last second or so of pictures. Once finished, the file should still be whole: every frame, the full duration readable from the header alone, the encoder tag, the rotation, and no leftover files beside it.

Right now the MP4 and MOV entries in the muxer's output format table pass no options to FFmpeg. That means the usual non-fragmented layout: samples go into mdat, and the moov index is written only when the trailer is written at release. Until then the file has no index a reader can use, which is why a killed driver leaves an unreadable recording.

In the muxer, I plan to give both movie formats a shared option set. It sets movflags to frag_keyframe, delay_moov and default_base_moof, sets frag_duration to one second, and sets max_interleave_delta to one second. The header is written with the first fragment, and a new fragment starts at each key frame or after a second. The interleave delta matters because a still screen sends no pictures, and FFmpeg's default delay would hold audio back far longer. I considered faststart and periodic rewrites of moov, and rejected both: they don't survive a kill mid-write.

There is also bookkeeping in the muxer. It probably needs to sync written bytes to disk about once a second. It needs a helper that tells whether a format writes fragments, and a check that the output path still names its own file before it is deleted or touched.

The test has to pin down the behaviour on both sides of release. I'll parameterise it over RVMuxerFormatMP4 and RVMuxerFormatMOV, write the two-second clip with rotation 270, and not release yet. I then poll probe_media until at least 30 frames decode with no errors. Polling is needed because the writer may be in the middle of a fragment, so a read can briefly look cut; that is why the loop has a 30-second deadline. At that point there must be an audio stream, and the rotation must read -90.

After muxer_release returns 1, all 60 frames should decode and the duration should be near 2.0. The new header_duration probe helper should agree with that duration without reading packets, because the recordings list relies on that. A fragmented file whose trailer doesn't fix up the header duration would fail here. The test also checks the encoder tag, and checks that the directory holds only the movie file.

In the driver's tests I also want a SIGKILL case, where every picture sent more than a second earlier survives bit for bit. The tmpfs full-disk helper should copy the movies out so the test can check that what was written before the disk filled is still a playable movie.